`corvane-setup --database` can only set up a PostgreSQL login whose password is already in ~/.pgpass, or in the file PGPASSFILE names. A user without such an entry cannot finish the setup and gets no chance to type the password. The setup should ask for a missing password on the terminal and go on with it. The password must still never come from the address.

Today `runServerSetup` parses the address into a `ServerLocation` and calls `openServerDatabase(name, location)`. That call can only find a password through libpq's password file, and `runSetupCommand` has no way to let the caller answer. The server side in ServerDatabase.h already takes a `PasswordPrompt`, which is a callable that gets a `ServerLocation` and returns an optional password. `copyRoll` now takes one in the same way. So the simplest fix is to thread that prompt through. `runSetupCommand` gets a prompt and hands it to `runServerSetup` only when an address was given. `runServerSetup` passes it on to `openServerDatabase`. The file-based `runSetup` path has no password and stays as it is. In the header both parameters default to `{}`, so existing callers and tests still compile and behave as before.

The terminal reading stays out of this code and lives in the command's main. There a `TerminalPasswordPrompt` supplies `prompt()`, and its advice, when there is any, is printed when the status is non-zero. The usage text needs to mention the terminal too. The test should make a password-only login, point PGPASSFILE at a missing file, and check three things: the prompt is asked exactly once for that user, the status is 0, and DataPath ends up set to the address.